The TCP transport tests never cover a peer process that dies abruptly. Today the end-to-end suite only exercises peers that close cleanly or stop reading. Nothing checks that a listener drops a connection whose client process was killed, or that a client gets a lost-connection error (11276) on its next request after the server process disappears. I want tests for both directions. The listening server should release the dead session within its lost-connection timeout and keep serving other clients. The client should fail the next request cleanly instead of hanging. Crashes in the field look exactly like this.

The existing TCP tests cover orderly shutdowns and a peer that stops reading. The test just before this spot checks that such a peer is dropped after the lost-connection timeout and that another session still echoes. None of them involves a real process exit. Sockets closed inside one process do not show how the transport reacts when the operating system tears down a peer's sockets after a kill. So I want two scenarios that fork a child and kill it.

First, a killed client. I reuse the TcpListener fixture. I reconfigure the server: deactivate it, set the lost-connection timeout to 2000, reactivate it, then fork. The child must not touch the server's objects, because after fork it has none of the parent's threads. So it only uses the raw peer, TRawClient, over platform::TcpConnect, opens it inside a try, and then lingers. The linger must happen inside the peer's scope so the socket stays open until the kill. The parent waits up to 10s for ServerConnectionCount to reach 1, kills the child, and expects the count to reach 0 within 3s. That window is a bit longer than the timeout. Then it dials a bystander to confirm the listener still serves others.

Second, a killed server. Here I fork before the parent creates any transport threads, which is why a separate TcpKilledServer fixture on LibraryStarted makes sense rather than reusing a fixture that already runs a server. The child builds a TnxIPv4Transport in listen mode on a port from AClosedPortForTests, with a TTestCommandHandler. The handler has to be freed through platform::TComponent::Free, so I hold it in a unique_ptr with a custom deleter. Any setup failure exits the child with status 1 via ExitProcessNow. The parent polls with raw connects until the child is listening, then establishes a session and does one echo that must succeed. After that it kills the child and expects the next echo's reply code to be nxeLostConnection.

Cleanup matters on every failure path. An ASSERT that bails out early must not leave a child around for 60 seconds, and must not leave a zombie. I add a small RAII holder that calls KillProcess and WaitProcess in its destructor, and also exposes Kill() so the test can kill at a chosen moment. Kill() clears the pid so it is idempotent. As a backstop, the child itself exits after sleeping 60s, marked [[noreturn]], so even a crashed parent does not orphan it forever. These calls need the platform/process.h include. ForkProcess, KillProcess, WaitProcess and ExitProcessNow are probably provided there, but I should check that those helpers exist with these signatures.

There are edge cases to handle. The child must never return into the gtest runner, since it would then run the remaining tests twice. Every child branch therefore ends in LingerThenExit or ExitProcessNow. TcpConnect may fail in the client child, so Open is only called when the descriptor is valid. In the readiness probe, CloseSocket is called on a possibly negative descriptor, so I should confirm it tolerates that. The ASSERT_GE(pid, 0) guards against a failed fork.

The tests should pin down three things. A killed client is released within the configured lost-connection timeout, and the listener keeps working afterwards. A killed server makes the very next request on an established session return 11276 rather than blocking or succeeding.